The CAI reader takes anything in the latitude and longitude fields without a word. A point with a mistyped coordinate goes through silently and only shows up as wrong later. It should be reported, with the line number and the offending field text, for each of the two coordinates.

CAI files saved as UTF-8 are also handled byte by byte. Names and comments get cut in the middle of a character and end up in the wrong encoding for the database. A UTF-8 line should be read as Windows-1252 text, so that cuts fall on whole characters.

Today `ParsePointLine` does little with a point line. It drops the trailing line feed, cuts the line into fields in the text store and applies the type letters. It then builds the names and counts the point. Nothing looks at what `Latitude` or `Longitude` hold. That is why the reader tests can use "a,b,c" as placeholder coordinates, and the engine and command-line tests do the same. Name truncation works on bytes, so a UTF-8 name is measured and cut as if each byte were a character.

I am adding two things to the parse. First, before the line is cut into fields, I convert it in place from UTF-8 to Windows-1252 when it is valid UTF-8, and put the terminator at the new length. Everything downstream then sees database-encoded characters, and the existing cuts by length become cuts by character. A line that is not UTF-8, for example one with a lone \xE9 or \xFF\xFE, stays byte for byte, so the old "bytes above 127 are ordinary" behaviour holds for such lines.

Second, after the fields are set, I parse both coordinates. On failure I report "Invalid latitude: " or "Invalid longitude: " followed by the field text. The point is still stored and counted. I prefer reporting over rejecting because the rest of the line is usable and the user needs to see every bad field, not just lose the point. The same pass converts the title line, so the header text matches the points.

The edge cases mostly come from lines that already produce errors. The bare "abc" line in `PointFieldsAndDerivedNames` has no coordinate fields at all. It now yields the ID error plus both coordinate errors, each with empty field text. The same holds for the second piece of an over-long line in `LongLinesAreReadInPiecesOf199`. A BOM in the middle of a file sits on an otherwise plain ASCII line, so that line is valid UTF-8 and gets converted. U+FEFF has no Windows-1252 form, so `Point(1).Name` in `LinesAcrossTheReadBlocks` becomes "?MARK". In `DosTextModeAndHostileBytes` the NUL on line 3 cuts off everything after the longitude. So "1:00E" stays the longitude with an empty name, and the expectations keep no elevation error.

Most of the test work is replacing the placeholders with "1:00N,1:00E,1M" in the reader, engine and command-line tests. Otherwise the new errors would flood every expectation. The longer prefix shifts byte counts. The point prefix "1,1:00N,1:00E,1M,T," is 19 characters, so the long-line name is 199 − 19, and the block-boundary filler moves to 131072 − 19. The hostile-bytes test moves its high bytes into name and comment so the coordinates stay valid. The table-full test's "Bad format." echo now carries the new line text. The engine expectations for the written SN10 lines change with the new field values.

The tests should pin down four things. The exact order of messages per line is ID, then latitude, then longitude. Points with bad coordinates are still counted. A UTF-8 line is converted while a non-UTF-8 line keeps its bytes. Field positions and cut lengths follow the converted text.